Three behaviours of the services menu need to hold. First, a spelling replacement must change only the misspelt word. On a line wider than the right margin, or 103 characters long, the line must not be broken or joined to the next, and in overwrite mode the text after the word must survive. Second, printing must show the Latin-1 characters the screen shows. Today é prints as Ø, and the straight quote and grave accent must stay straight. Third, F12 and Ctrl+F12 in a language the tag parser cannot read, such as Python, must say so on the message line and leave the cursor where it was.

Printing is the part where I can see the cause. The PostScript device sets its font with "/Courier findfont … scalefont setfont". Plain Courier carries the standard encoding, which puts other glyphs, or none, in the upper half. The buffer's bytes are ISO 8859-1, because the screen fonts are. So byte 0xE9 draws as Ø on paper while the screen shows é. I will re-encode Courier once in a prolog emitted after %%EndComments, as a font called Courier-Latin1, and font_line will ask for that font. Another option is to map each byte to a glyph name when the string is written. Re-encoding keeps the string bytes exactly as they are, and one prolog covers every page.

ISOLatin1Encoding on its own is not quite right. It maps 39 and 96 to curly quotes, but the screen draws a straight quote and a grave accent. So I copy the array and put /quotesingle at 39 and /grave at 96 before defining the font. The existing test that looks for "/Courier findfont 14 scalefont" and "… 10 scalefont" has to look for the new font name instead. While in this code I will also tidy points(): the sign of values between -0.1 and -0.9 is lost in tenths / 10. It can be written through the same snprintf format instead of being prepended to the result afterwards.

The print test writes "café naïve Ångström ½ 'q' `g`" in Latin-1 and prints it to a file. It then checks three things. Ghostscript's text extraction must read those characters back as Unicode, with straight quotes. The raw PostScript must still carry the bytes as octal escapes, "caf\351 na\357ve", so the text is not transliterated. And the file must name ISOLatin1Encoding. Finally the source file must be unchanged after the editor exits.

The spelling replacement needs a careful test. The risk is that the replacement goes through code that reformats the line at the right margin, or in overwrite mode writes the new word over the characters after it. I use a first line of about a hundred characters and a third line of exactly 103, asserted so the fixture cannot drift. The first line has the misspelt "recieve" near its end and the third ends with it, with "Second line." between them and a short last line holding it after. The test takes the first suggestion twice and clicks the last item, Stop, at the third word, then expects the popup to close. Then it goes Home, switches to overwrite with Insert, and runs shift+F7 again to correct the last line. It saves in a loop until no "recieve" remains, and compares the whole file with the text where only those words changed. That exact comparison catches a broken line, a merged line, or eaten characters. It skips when the dictionaries are not built.

For tags, a Python buffer gives F12 and Ctrl+F12 nothing to resolve. The test puts the cursor on line 6, presses F12 and waits for ink on the message line. It types Z, presses Ctrl+F12, waits for sync and types Y. Both letters must land at the start of that line in the same file, giving "ZYw = TextWrapper…". That shows neither key moved the cursor or switched buffers. What happens today still needs a look in the tag code.

Other work travels with this and affects these tests only indirectly. Process-buffer children get a character-type locale the display draws, Latin-1 or else C, so their output draws correctly. A test of process output without a key press changes to a buffer without a file, because output from a buffer with a file goes to a new buffer; it saves with save-as.